Reading a long reply from the server is slower than it needs to be. Every chunk waits on a poll first, even when the next chunk has already arrived. When data is pending, receiving should take it at once and wait only when nothing has come yet. Timeout and cancellation must still work.

At present receive_within always calls wait_for with POLLIN, the timeout and the cancel flag before it reads anything. Within a multi-chunk reply the socket almost always has data ready, so each chunk costs an extra poll system call for nothing. I plan to try a non-blocking recv with MSG_DONTWAIT first and retry it on EINTR. If that returns bytes, I append them to the buffer or assign them to it, following the append flag, and return true right away, skipping the poll.

The failure cases need care. A return of 0 means the peer closed, and any errno other than EAGAIN or EWOULDBLOCK is a real error. In both cases I close fd and return false, the same way the existing error path handles failures. Only EAGAIN or EWOULDBLOCK falls through to the existing wait_for path, so timeout and cancel behave as they do today when the socket is idle. A test should check that multi-chunk replies arrive intact, that an orderly close still returns false, and that a stalled server still times out or honours cancel.